Modes 400 and 401 (Hammer's retroazimuthal map, front and back) are still listed as awaiting an implementation, so they cannot be rendered. They should render properly about the configured reference latitude. Each sheet of the fold shows its own places. Positions that no place maps to come out cleared, not as garbage.

Right now 400 and 401 sit in kAwaiting, and the header declares the total projections up to TotalTangent with no retroazimuthal one. The map is defined forward in Snyder's form, where the scale K is z / sin z for distance z from the centre, so rendering needs an inverse. That inverse is double-valued: the map folds over itself. I'm declaring a single TotalRetroazimuthal with a front flag rather than two functions. Both sheets share the same quadratic, and the code always takes the same sign of the root; mirroring the point selects which sheet a solution belongs to. With front set, the point is mirrored, and the sheet is recognised by lat landing outside (-π/2, π/2). Positions beyond rho π count as outside. A negative discriminant means no place maps to that position. There I report place -21 with direction (0, 0, 1) instead of marking it outside, so callers can show a cleared region. The header comment has to spell this out.

The dispatcher needs to pass latitudeSetting in radians and drop 400 and 401 from kAwaiting. The framing tests need entries for both modes and have to skip place -21. The key test pushes grid points through the forward reference map and checks two things. Every place must be recovered on one of the two sheets. Whatever a sheet returns must map forward to the same position. The test avoids the meridians at ±90°, which fold onto the sheets' shared edge at an equatorial reference.